On a high-DPI display the flow-laid-out windows look cramped. The controls come out at their proper, larger size, but the spacing around them does not grow: window margins, gaps between columns, bands and groups, a group's side and bottom padding, the space under a group title, the note width and the label-wrapping widths all stay at their 96-DPI pixel counts. The result looks crowded and does not match the design. The layout should scale all of these spacings with the display, so that at twice the DPI a window is the same picture at twice the size.

Today MeasureGroup, PlaceGroup and Place work entirely in raw pixels. The spacing constants kGridH, kGridV, kGroupSide, kGroupBottom, kNoteWidth, kMargin, kBandSpacing, kColumnSpacing and kGroupSpacing are added straight into widths and heights. So are the literal 3 and 6 for a group's top and the 4 under a title. The label caps in kLabelCaps are handed straight to Preferred as wrap widths. Control sizes come from the Measure, which already reflects the real font and DPI, so on a larger display the controls grow while everything between them stays at 96-DPI sizes. That mismatch is the whole problem: spacing is given in 96-DPI units but is never converted.

The conversion belongs to the Measure. It already stands between the layout and the window, and the window knows its DPI. I give it a Scale(px) that the layout calls on every spacing value. The test fake overrides it to multiply by a factor, and the real one probably does a MulDiv by dpi/96. Another option is to turn the constants into a runtime table scaled once per window. That would move DPI knowledge into the layout and make the pure placement harder to test with a fake. The other window code is already moving to per-call helpers like font_.Px and Scaled(built, …), so per-call scaling on the Measure fits that.

To keep the code readable and avoid scaling the same value in every loop, each function computes its scaled values once at the top. MeasureGroup takes gridH, gridV and side, and PlaceGroup takes gridH and side. Place takes margin, bandSpacing, columnSpacing and groupSpacing. The few one-off values (the top offset of 3 or 6, the 4 under a title, kNoteWidth, kGroupBottom) get wrapped where they are used. m.top is computed in MeasureGroup and reused in PlaceGroup, so scaling it once there keeps both in agreement. The caption height already comes from LineHeight, which is font-based and must not be scaled again.

The label caps need care. They are steps in 96-DPI units, and the loop tries each one until the band fits the available room. The steps themselves must be scaled, because the labels they wrap are measured at real size. So the loop iterates over the raw step and hands Scale(step) on as cap. BandMeasure then records the scaled cap, which flows on to PlaceGroup. The availableWidth <= 0 case, meaning no width limit, keeps its early break. room is now the available width minus twice the scaled margin. The final size is width plus twice the margin, and y minus bandSpacing plus margin, all in scaled terms. Everything else in Place, such as sharing out the extra width and right-aligning the button row, is arithmetic on values that are now consistent.

Rounding matters for a real DPI like 144. Each scaled value rounds separately, so sums can drift by a pixel from a single scaled total. That is acceptable, and an exact test should use integer factors. Outside this file, the real Measure implementation needs a Scale override fed by the window's DPI. The frame painting and image drawing code should scale its own fixed pixel values too, which is going on alongside this.

The test should pin the headline property. The same flow, with controls sized by a factor and a fake Measure whose Scale multiplies by that factor, should give a total size and every placed rect exactly doubled between factor 1 and factor 2. The flow should include several groups in a column, a wide column on its own band, and a button row, so that every spacing takes part. It should run both with no width limit and with a width that brings the label caps into play.